Every handler that emits an avatar, cinema logo or film poster builds the image file name by hand. Each one glues a one-letter prefix, the numeric id and ".jpg" together. Film listings also write the same poster URL twice, under "logo" and "smalllogo". This repetition is easy to get subtly wrong and tedious to change. The naming of these pictures should be defined once and used the same way by every handler, with no change to the XML clients receive.

Today the community handlers (nearbyMembers, follows), the member info handler, comment writing, the cinema handlers and the film handlers all call context.picture with a string they assemble themselves: "u", "c" or "m" plus std::to_string of an id plus ".jpg". In follows I keep a std::string prefix per tag and a stringified id that serves both relatedid and the logo. Several film and cinema loops compute a poster once and emit it as both logo and smalllogo.

I want a picture overload on QMSContext that takes the kind letter and the id and forwards to the existing string_view version, so the file-name convention lives in one place. I also want a small posters helper that writes the logo and smalllogo pair for a film. In follows, the prefix string becomes a char chosen per tag. The tag check stays the same: member gives 'u', cinema gives 'c', movie gives 'm', and anything else still throws the 400 refusal. With no prefix to concatenate, I drop the id string and write relatedid through xml.integer. That only stays output-compatible if integer formats the value the same way to_string did, which I still need to confirm. The other handlers switch to the new calls in the same way. I keep the old string overload because the new one relies on it.

Tests should pin the exact logo URLs for a member, a cinema and a movie follow, along with relatedid, and check that the unknown-tag error is unchanged. Film and cinema listings should still carry identical logo and smalllogo values.